Importing a large LangSmith export is slower than it needs to be and uses more memory than it should. The importer groups child runs under their parents when the runs carry a "parent_run_id" instead of nested "child_runs". To do that, it makes a new string copy of every parent id, once when building the groups and again for each top-level run it looks up. Exports with many runs pay for all of this copying. I want the same grouping and the same resulting trials and steps, without that overhead.

Today ChildGroups is an unordered_map from std::string to the child run pointers. For every run with a parent, parse_langsmith_export calls value_to_text on its "parent_run_id" and uses the returned string as the key. In run_steps, each top-level run's "id" is converted the same way before the find. Almost all ids in these exports are JSON strings. The document already holds their text, so each of these copies is wasted work.

My plan is to key the map by string_view and let the view point straight into the document's string when the id is a string. Ids that are not strings, numbers for example, still need their text built by value_to_text. Those built strings have to live somewhere with stable addresses, so I keep them in a std::deque inside ChildGroups. A vector would move its strings when it grows and leave the views dangling. Building the key goes through a small key_of helper. The lookup in run_steps can pass a temporary string for non-string ids, because find only needs the key for the length of the call. That way run_steps can keep taking the groups as const.

The views into the document stay valid only while the document's strings stay put. The existing comment says children are read in place while the parents' metadata moves out, and never a child's. The keys come from children's "parent_run_id", so they should survive. Still, I want to check that nothing else in the document gets moved while the groups are in use. The is_truthy and empty checks stay as they are. Tests should cover children linked by a string parent id and by a numeric parent id, and confirm the steps come out in document order exactly as before.